The monitor reports every loss as a single count, always worded "entries not shown: they came faster than the window could take them". Messages dropped because a cycle's output was full, or because they were larger than the output port carries, are lumped in with that count. The CLI's --monitor reports no losses at all. Each cause should get its own line, in the right singular or plural, naming the right reader. Separately, a scene change caused by a trigger should show as such in the explain text instead of being attributed to the ledger or the table.

Today the window's event pump takes one total from PassThrough::Lost() and prints it through LostEntriesLine. That wording fits only entries the reader failed to take. It is wrong when the output of a cycle was full or a message was too large for the port. The CLI's WriteMonitorLines prints no loss line at all. I want one shared formatter in the monitor-line code, next to FormatSceneLine. It takes the difference of two Losses snapshots and a reader name, "the window" or "the monitor", and returns ready lines. Each cause gets a line only when its count is nonzero, and count 1 takes the singular wording. Both the GUI pump and the CLI then call it, so the wording cannot drift between them. Incomplete short messages are counted in Losses but get no line here.

In DecisionText I am also adding a kByTrigger case. It comes after the kReleasedBefore check and before the ledger branch, so a trigger-made decision reads "[TRIGGER]". Tests should pin down that a zero delta yields no lines, that a count of one takes the singular text, and that mixed causes come out in a fixed order: not shown, then output full, then too large.